On the detector linearity page, pressing Calculate (or the MCalc menu item) never reaches the 2020 detector linearity control. With primary-calibration chromatograms selected, the command is enabled, but nothing checks them. Calculate should run the linearity control over the selected chromatograms. It should record the check in the journal and clear old result lines before writing new ones. When the chromatograms name none of the settings' mixtures, it should report an error and leave no results behind. Until then the linearity page is unusable.

The main window's Calculate goes through a dispatcher keyed by logic::CalcAction. The action for the linearity page, CalcAction::CalcLineDet_2020, probably has nothing registered against it, so the engine's CalcLineDet_2020 never runs. The engine does not talk to the window directly. It works through the engines::LineDetPage interface, which asks for a caption per item, clears its lists, adds lines to a repeatability list or the other list, and sets alarm flags by region and row.

I'll add an adapter in the window layer built over the linearity page's ChromListModel and the window's runs::ResultModel. Caption returns an empty string for an index outside the list's row count. ClearLists empties both LineDet and LineDet2. Repeatability lines go to LineDet and the others to LineDet2. SetAlarm maps to SetLineDetFlag. Registration goes in a separate RegisterRunDrivers, called in FormCreate right after chromLists_ is built, so the page models already exist when the lambda first runs. The lambda builds the adapter each time it is called instead of keeping one, so it always sees the current model, and it maps the engine's bool to 1 or 0.

The test fills a linedet folder with 25 primary-calibration chromatograms (IsFirstGrad set) and opens on that page. It selects all 25 and puts a stale "old; line" into LineDet. It checks that MCalc is enabled and calls BCalcClick. It then expects a jev_CALC journal entry starting "Выполнена проверка линейности сигнала детектора f", an "Ошибка" message box because no mixture matches, ResultsPresent for the tab at 0, and an empty LineDet list. The empty list shows the stale line was cleared. Separately, a settings-pickers test now expects the print program to recreate the spreadsheet as an empty file instead of it being gone.